The fuzz target that reads transfer-function files reports false failures. It looks for NaN or infinity spelled out in every text the result holds, including the symbolic numerator and denominator, the sensitivity texts and the grid cells. A symbol may legitimately be called INF or NAN, so a valid file can trip the check. Meanwhile, a number that really is not finite only gets caught if it happens to be printed. The check should judge the numbers themselves, and look at texts only where no name can appear, both after reading and after computing a sensitivity.

Today `AlvoArquivoFT` collects texts through `Textos(c)` and passes them to `ExigirSemNaoFinitos`. It does this once after a successful read and again after each successful `CalcularSensibilidade`. The list mixes symbolic texts (`FTSNum`, `FTSDen`, `SensNum`, `SensDen`, the cell texts of `GradeNum` and `GradeDen`) with the numeric form (`FTNG`, `FTNNum`, `FTNDen`) and the symbols' `Valor` strings. The symbolic texts can hold user-chosen names, so a symbol named INF makes the target fail on a perfectly good file. The declaration of `ExigirSemNaoFinitos` is also being narrowed to say it takes only numeric texts. The document target's `Textos` likewise drops `FTSNum` and `FTSDen`.

I could try to teach the text scan to tell a name from a number. That would be fragile and would still only test what gets printed. Instead I'm replacing `Textos` with `ExigirFinito`, which takes the whole `TResultadoFT`. It still scans the numeric texts and the symbol values as text. It then checks the numbers directly: `Funcao().MotivoNaoFinito()` must be empty, `Sensibilidade()->MotivoNaoFinito()` must be empty when a sensitivity exists, and every `TSimboloVal` in `Simbolos()` must pass `std::isfinite`. Each check fails with its own message. The sensitivity may be absent before any computation, hence the guard. `std::isfinite` probably needs `<cmath>`; I'll check the includes. The grid cells drop out of the text scan. I believe they can show names, but I'll confirm that before relying on it.

Both call sites switch to `ExigirFinito(r)`, and the rest of the flow keeps its form: the three-symbol limit, the 4000 product bound and the write/reread comparison. A test should read a file whose symbol is named INF and expect no failure. It should also confirm that a file producing a non-finite coefficient, whether in the function or in a computed sensitivity, is still rejected.